Putting pixels back into a page, for example after a filter, encodes the page into a new TIFF straight away. Every edit pays for the encode, and the page is then read back through the codec. Handing back an image identical to the page still recodes it and emits pageChanged. Flushing committed annotations rewrites the file even when no annotation set differs. Pixels put back should stay usable as they are until the page is written, with memory kept within the cache's budget. An unchanged image should change nothing, and a flush with no differences should leave the file alone.

Today setPixels builds an OutPage, writes it with tiffcodec::write into an in-memory file, and reads the page info back from that file's directories. It then points the page at the new file. If the image is in the form a decode would give and matches the coded size, it keeps the image in the cache at factor 1. So every replaceImage encodes at once, and the cached copy can later be evicted, which forces a decode. replaceImage never asks whether the image differs from the page, so a filter that changes nothing still costs an encode and a pageChanged.

I want the page to own its pixels directly, in a held QImage next to the file, as long as they are exactly what a decode would give: asDecoded, and RGB888 exactly when the coded info has three samples per pixel. The info can come from the codec without writing anything, through a call that reports what coding would produce. Pixels in any other form, such as alpha or indexed images, still have to be coded now, because their decoded form would differ. For those I take the info from the coded file's directory, as before.

Held pages are not cache entries, so eviction cannot bound them. I add an explicit check. When the bytes held across all pages, including the one just set, exceed cacheBytes, I code every other held page in one batch and drop their pixels. The new page stays held, since it is the one most likely to be used next. Every reader has to honour the held image. decodePage returns it, hasReduced reports true, prefetchReduced skips the page, and reduced scales the held pixels instead of calling decodeReduced on a file that does not exist yet.

Saving is where the held pixels get coded. A held page can never be written raw, so it goes down the pixel path, and while within budget its written image is recorded in upright, just as turned pages are. After the write, a held page that was not widened takes its file, directory and info from what was written, exactly as a turned page does, and its cached upright image carries over. A widened held page cannot point at the written directory, because that directory has the aligned size, so it stays held. I also record per page whether it was widened, and I move the burnt check and the before size out of the turned branch so both cases share them. A burnt, turned page still goes through setPixels with the rotated decode.

For the no-op case, samePixels compares the image with the held pixels or the factor-1 cache entry. Resolution must match, and then either the cache keys or the pixels must be equal. If nothing is cached, the check returns false, which only costs an extra set. flushCommittedAnnotations gets the same idea: it writes only when some set differs from what the file already carries. Separately, readLoadedFile's copy should take the from file's marks of directories known to decode, so strips are not verified again, and save passes options.checked through to the write.

A test should cover every kind of image a filter might return: bilevel, bilevel with index 1 white, grey, colour, grey stored as RGB888, colour with alpha, and indexed. Each should be followed by a plain read, a turn, an alignment, and a second save to the same path. It should also check that putting back the page's own image, or a copy of it, emits no pageChanged, that reduced works on held pixels, and that the reloaded page matches what was expected.